When a model provider rejects the API key during the provider check and quotes it back in the error body (for example "Incorrect API key provided: …"), parts of that key can end up in the written validation report and in the error shown to the user. Pattern-based redaction misses it, especially when the quoted key falls across the point where the response text is shortened. The configured key, in raw form or in the form it was sent, should never appear in whole or in part in the report or the displayed error. A visible redaction marker should appear in its place. This should hold for OpenAI, Ollama cloud, Google and Azure OpenAI.

Today the provider step sends the configured api_key in a provider-specific header. For OpenAI and Ollama cloud that is authorization, for Google it is x-goog-api-key, and for Azure OpenAI it is api-key. On failure the step keeps an excerpt of the response body as the report's detail and in the error. That excerpt is probably cut at 240 characters and only then run through generic redaction. A key that starts shortly before the cut keeps its head while its tail is dropped. The remaining fragment no longer matches any secret-like pattern, so part of it survives into the report.

The fix I want is to scrub the exact values the step knows before any cutting happens. The known values are the key itself, its percent-encoded form, and the form actually sent, such as "Bearer " plus the key. Guessing from the shape of the text is not enough. Scrubbing after the cut cannot catch a half key. Widening the cut only moves the boundary. So the provider step has to register its key and its sent forms with the shared scrubbing used for command output, and build the excerpt from the scrubbed body. The same rule should apply to the error's display text, not just the report file. The runtime config step and command execution need the same treatment, and they share the helper that checks for partial leaks.

There are edge cases. The echo may land fully inside the window, or it may straddle the cut, which is what the 190 to 205 character leads are for. The replacement marker may itself be cut, so the check only looks for "[redact". Azure takes its base address under endpoint rather than base_url. Google and Azure also need extra settings to get as far as the request.

The test runs a local peer for each case. The peer answers 401 and echoes whatever arrived in that provider's key header. The test then asserts four things: the step fails, the report file leaks no part of the key, the displayed error never contains "sk-live", and the report detail carries a redaction marker. The key is long and distinctive, so no fragment of it can appear by chance.